The killed-save test kills a helper that keeps saving every file of the program and checks that each file is left whole, old or new. It does not yet cover three files: the results location, the class report and the database password. So nothing shows that these survive a save cut short. The class report is large enough that a torn write could plausibly happen. The password save is also the one most likely to leave a stray temporary copy of a secret behind. These three files should be under the same test, so that a kill at any moment leaves them intact.

The list of savers in this helper covers the settings, the problem file, grade books for an existing and a new learner, and the learner list. Each saver takes a folder and a version and writes one of two contents, which lets the test tell old from new after each SIGKILL. I want three more entries, each built through the same code path the program probably uses. The results location goes through store_results_location with a real Context made of SharedState, FakeServices, FakeNavigator and the folder. Version 0 stores an empty location. Version 1 stores a non-ASCII path plus database details. The class report goes through class_report_csv and write_file_whole. It needs to be some kilobytes, so the learner count grows with the version and each learner gets five records and a weak kanji. One learner has an empty name, to keep that row in the mix. The password goes through write_secret_file with two different values, one of them non-ASCII.

The password saver exposes a gap in write_secret_file. Today it opens its own QSaveFile and calls fchmod before writing. I would rather route it through the shared write_private_file_whole, so a cut-short save leaves a "<name>.XXXXXX" file the same way every other writer probably does. That file sits in the user's own folder, which the start-up clean-up leaves alone. So write_secret_file should clear leftovers matching the secret's name plus a dot and six characters before it writes. It must not touch other names like a ".bak" file or another file's temporary. A unit test in the secret-file tests should pin that down.

The killed-save test then has to accept leftovers of the class report and the password besides the problem file's, because those live in folders the start-up clean-up does not sweep. It should count them together and still require that some leftover showed up at all.